The write-ahead log reaches the file system directly through POSIX calls, so it cannot be run against anything but the real disk, and failures such as a full disk or a failed sync are hard to reproduce in tests. All of its file access should go through the `Env` that callers pass to `SyncWriteAheadLog::open` and `read_wal`.

Recovery also throws away a torn tail outright. A torn tail cannot be told apart from a damaged length field in a middle record, so acknowledged records can be lost. Any bytes that recovery cuts, torn or corrupt, should first be kept in a durable side file.

Today the log holds a raw descriptor, `fd_`, opened with O_APPEND and used for everything. Helpers in the anonymous namespace wrap open, write, pread, ftruncate, fstat and fsync, and each one except the fstat wrapper retries on EINTR. `full_sync` tries F_FULLFSYNC first, and `sync_directory` syncs the parent directory. `recover()` scans the file through `pread`. If it stops at a corrupt record, `move_aside_copy` copies that tail to "wal.bin.corrupt-<n>". A torn tail is simply truncated, and only `torn_bytes_cut` records that it happened. `append` also takes a shared lock on `checkpoint_lock_` before taking `mutex_`.

I want the log to own a `WritableFile` from `Env::open_writable` and use only its `append`, `sync`, `truncate`, `size` and `read_at`, plus `Env::list_dir`, `sync_dir` and `remove`. The constructor takes the `Env&` and keeps it as `env_`. `truncate()` still opens a fresh handle on the path, now with `OpenMode::kExisting`, so a replaced or deleted log is noticed. `read_wal` opens a `ReadableFile`. Its scan loop can then return errors directly, because the handle closes itself and no manual close is needed.

The scanner needs reads by offset from either a `ReadableFile` or a `WritableFile`. The two do not share an interface I can rely on, so `ChunkReader` and `WalScanner` should take a `std::function` that reads at an offset. Each caller passes a small lambda. Forcing a common base class onto the `Env` types just for this would be the heavier choice.

Recovery should treat both tails the same way. Whenever `step.offset < *size`, copy the bytes aside, record the count as `torn_bytes_moved` or `corrupt_bytes_moved` depending on the step kind, set `side_file`, and only then truncate and sync. The old code found a free name by looping on O_EXCL. Instead I list the directory once and take the first `<log name><infix><n>` that no entry uses. I still open it with `kCreateExclusive`, so a file that appears in the meantime is never overwritten. In that race the open now fails rather than trying the next number, which I accept. A short read during the copy means the log shrank, and I report it as an I/O error instead of writing a truncated copy. Any failure during the copy or its sync, close or `sync_dir` resets the handle and removes the side file as a best effort. The log is not cut in that case, so it still holds the bytes, and the original error is what gets returned.

Some things still need a look. I drop the `checkpoint_lock_` shared lock from `append`, and the header no longer pulls in rwlock.h, so any caller that depended on that lock has to be checked. The tests now include rwlock and shared_mutex themselves. I also need to confirm that the POSIX `Env`'s sync still uses F_FULLFSYNC where it exists, and that it retries on EINTR the way these helpers did. The header comment and the `WalRecovery` fields change: `torn_bytes_cut` becomes `torn_bytes_moved`, and `corrupt_file` becomes `side_file`. Every caller and every test has to pass an `Env`; the tests use `*Env::posix()`.

The tests should pin down these behaviours. A torn tail now produces a side file containing exactly the cut bytes, with `torn_bytes_moved` set and `corrupt_bytes_moved` zero. At most one count is nonzero, and `side_file` is set exactly when one is. An empty log recovers with no side file and stays at size zero. Numbering skips names that are already taken. A failed copy leaves no side file and leaves the log untouched. Records appended after recovery are read back on the next open.